The Preferences dialog is still a stub: it can paint the matte behind transparent areas and draw the matte combo box's style icons, but users cannot actually change any preferences. They need a real modal Preferences dialog covering performance, the matte (checkerboard colours, grid size, reset to defaults) and the other application-wide options. It should load the stored settings when opened and save them only on OK, never on Cancel or Escape. It must not silently answer the usage-report consent question for users who were never asked. It should also offer the import of the previous version's presets, with a readable report.

Today PreferencesDialog holds three QColor members, m_color1, m_color2 and m_custom, read from the "FilterDialog" group of the settings store, and exposes them through inline getters. It has no controls. Its only jobs are CreateBackgroundBrush, which is static and needs no dialog, BackgroundStyleImages, and the FillBackgroundStyleImages slot that draws the 24 x 24 icons for the matte combo box. The editor window uses those pieces, but there is nothing a user can open and edit.

I'm going to turn the class into the full dialog and keep those helpers where they are. The colour getters become real functions that return whatever the ColorControls show at the moment. That way FillBackgroundStyleImages picks up live edits, and before any edit they return the stored values. With that, the cached members can go. All reading and writing moves into ReadSettings and WriteSettings. ReadSettings runs when the dialog is built. WriteSettings runs only from OnOk, so Cancel and Escape write nothing. Keys should come from filter/SettingsKeys.h rather than scattered literals. The header comment needs rewriting to match, and it should state the "QDialog" translation context.

The subtle part is the analytics checkbox. If I always write its state, opening Preferences and pressing OK would store "false" for someone who never answered the consent prompt, and they would never be asked. So AnalyticsEnabled is written only when the store already has it or the box is checked. Storing false has an immediate effect: reporting stops and stored reports are deleted. I still need to check where that deletion actually happens in the analytics code.

The previous version's presets import belongs here because the dialog has an Import button and doUpdate can also run at first launch. UpdateFilter and UpdatePartialPreset each handle one folder, append to an HTML report, and return whether anything was written. UpdateUpgradeReport has to escape file names, since a preset called "a & b" would otherwise break the report. The import finds the old folder through GetPreviousUserSettingPath, and that path now comes back empty when there is no user data folder. The import has to treat an empty path as "nothing to import" and must not build a path on the file system root. The report is shown in a modal dialog, which would block tests. So I'm adding a replaceable static ReportViewer, where null means the real dialog, and exposing CreateReportDialog for tests and the screenshot tool.

I'm making the widgets public members, not private with accessors, so tests and the window can drive them directly. That matches how other dialogs here are tested, for example EditSettingsDlg exposes nameEdit. customColor is created but not placed, because the style box has no item 4 to pick. jpegSlider exists in every launch mode but is placed only in modes 1 and 2, so code that reads it never sees null. The newUserSettingsAdded and setBackgroundColor signals let the editor window react without the dialog knowing about it. The virtual Read/WriteProductSpecificSettings hooks let a product subclass add its own keys. The header also needs new forward declarations and the QString, QVariant and functional includes.

Tests should pin down several things. Cancel leaves the store untouched, and OK writes the controls' values. Opening and confirming without touching analytics stores no AnalyticsEnabled key. A checked box stores true, and unchecking a stored value stores false. The colour getters follow the controls, and ResetCheckerboardToDefaults restores the default colours and grid size. With a stub ReportViewer in place, an import from a prepared old folder writes presets and produces an escaped report. An empty previous-version path imports nothing.